Sending a job program to the logger's flash opens the chosen file by name twice: once to count its characters for the progress bar, and again to send it. If something other than a plain file stands at that name, such as a named pipe, the program can hang waiting on it. If the file changes between the two opens, the bar's count no longer matches what is sent. When the file cannot be read, the error box does not say which file failed or why. The file should be read once, never waited on, and any failure should name the file and the reason.

Today `OpenForSending(path)` builds a `LineReader` from the path to count characters with `CharacterCount`, then builds a second one from the same path to send. The path constructor makes a `QFile` and opens it read-only. Nothing checks what kind of file stands at the name, so a FIFO blocks in the open until some writer turns up. The two opens also read two possibly different files. On any failure the caller only calls `DownloadErrorBox()`, which gives the user no file name and no reason.

I want to read the file whole, once, up front, and then work only from those bytes. `LineReader` already has a constructor over a `QByteArray` backed by a `QBuffer`, so counting and sending can both run on the same bytes. The path constructor then has no users and can go, which stops anyone from reintroducing the double open. For the read itself I plan to use the whole-file reader from `platform/TextFile.h` (`platform::ReadWholeFile`). It probably refuses anything but a regular file without blocking, and it reports a reason through an out-parameter. I should confirm that before relying on it rather than opening by hand here.

`OpenForSending` gains a `QString* why`. When the read fails, it fills in "The program <path> could not be read: <reason>." and returns nullptr. The remaining failure path, `count < 0` or a reader that did not open, should hardly occur over a buffer, but it leaves `why` empty. `DownloadErrorBox` therefore has to accept a text and behave as before when it is empty. I still need to check its signature and any other callers. `SendJobProgramToFlash` passes the reason through.

Tests should cover these cases:
- A named pipe at the program's name returns promptly, with a box naming the path and the reason.
- A directory or an unreadable file gets the same kind of named box.
- The progress count equals what is actually sent, since both now come from one read.
- A plain file still sends line by line, with line ends stripped as before.